Transfers made with type 'A' (ASCII) move bytes untouched today. A local file with LF line endings goes out without the CR LF that FTP's TYPE A requires, and a file received in ASCII mode keeps the CR LF from the wire instead of getting local line endings. The type character is passed through but never acted on. ASCII transfers should convert line endings in both directions, so that a text file sent and then fetched back in ASCII mode arrives byte for byte as it was.

At present streamSend hands each chunk it reads from the local device straight to m_data->write, and streamReceive writes each socket chunk straight to m_request.local. Nothing reads the request's type, so 'A' and 'I' behave the same. I add an ascii flag to the request, set wherever the type is chosen (receive, send and LibRestartReceive all set it from type == 'A'). I also route both write paths through two helpers. putWire writes raw bytes as before when ascii is off. When it is on, it writes the result of m_ascii.toNetwork. putLocal does the same thing toward the file with fromNetwork, and keeps the old rule that a missing local device is not an error.

The converter has to keep state between chunks. A CR can end one chunk while its LF starts the next, so fromNetwork must be able to hold back a trailing CR. Once the stream ends, finish() flushes whatever is still held, and streamReceive writes that tail before the final flush check. Otherwise a lone CR at the very end would be lost. On the send side I compare against the size of the converted buffer, not n, because the output is larger than the input. Line notification through take still gets the raw wire bytes, which is probably fine since it already splits on newlines.

The test should write a file with LF endings and a long line of 300000 bytes, so it spans many chunks. It sends the file as 'A' to pyftpdlib, checks that the stored copy matches, then fetches it back as 'A' and checks that it matches the original.